Hashing several local files builds a new worker pool for every call, and each other parallel stage does the same. When these stages nest or overlap, the machine ends up with many more threads than cores. All parallel work should share one set of workers, sized to the cores, so the process never oversubscribes.

In LocalShas, when there is more than one file to hash, I currently build a TWorkPool sized min(todo.size(), Cores()) and submit one task per file. Each task captures hash and the TTodo by reference. Then I wait on every future. Other stages now move to TWorkPool::Shared(), which is one pool for the whole process, so I want this site to use it as well instead of adding its own threads.

The catch is lifetime. A local pool is destroyed inside this function, so the by-reference captures never outlive it. The shared pool outlives todo. If a failure throws before or during the waits, todo can go away while queued tasks still point into it. So each task should hold its own copy of hash and the path. A copy of hash is probably cheap, but that still needs a check. The single-file deferred branch stays as it is. A test should hash many files, and if feasible throw partway through, to pin down that no task ever touches a freed entry.